A real serial adapter, such as a USB-serial bridge with a latency timer, does not hand over frames one at a time the moment each slot begins. It collects whatever arrived during each timer period and passes it on in one go at the period's end. Our paced sender writes every frame on its own slot, so the far end never sees the clumped arrivals a real adapter produces. When a packet period is configured, paced sending should deliver frames in those per-period bursts, so receivers are exercised the way a real line behaves.

Today `Sender::Run` writes the preamble and then picks `RunPaced` when `framesPerSecond` is positive, or `RunUnpaced` otherwise. `RunPaced` writes one frame per slot and bumps `sent_` by one each time. I want a third path, taken only when the plan is paced and `plan_.packet` is nonzero, so plans without a packet period keep the current behaviour. I'll add it as its own loop rather than bending `RunPaced`, because the timing unit is different. The sleep targets `start + period * packet`, and the slot time only decides how many frames go in a burst. In each period I sleep to the period's end and track `worstLag_` against that due time. I then gather every frame whose slot began at or before the end of that period (`<=` on the boundary), concatenate their `CounterFrame` bytes, and make one `WriteAll`. `n` and `sent_` advance by the count.

Some edge cases matter. The frame limit has to be checked against `Sent() + count` inside the gather, so a burst never overshoots `frameLimit`. A period with no due frames, when packets are shorter than frames, writes an empty burst, which is probably harmless but worth a look in `WriteAll`. The send loop elsewhere gets the same hand-over rounding. A test should pin down that frames arrive grouped per packet period, with the right count, and that the limit is respected.